The in-process device simulator does not build on Windows. Its line ends do their reads, writes, shutdowns and closes with POSIX calls such as read, send with MSG_NOSIGNAL, shutdown and close, and they check errno for EINTR and EAGAIN. None of these exist in that form there, and Windows has no pseudo-terminals. We want the simulator and its test fixture to build and run on Windows, with the line served over TCP. Behaviour on other systems must stay the same.

Right now SimEnd::onReadable loops on ::read. It appends any bytes it gets and retries on EINTR. It stops on EAGAIN/EWOULDBLOCK, and it turns end of file or strerror(errno) into a failure. The destructor and shut() call ::close and ::shutdown directly when the kind is Socket. LineWriter::flush has the same errno handling around ::send or ::write. Winsock sockets need recv/closesocket and WSAGetLastError, so errno-driven code cannot just be wrapped with #ifdefs in each file. I'm putting the platform split into one small SimIo layer. It has read and write calls that take an is-socket flag and return a Result with bytes, wouldBlock, endOfFile and an error string, plus closeSocket and shutdownSocket. The EINTR retry moves inside that layer, so the callers keep only three cases: data, would block, and failure.

A few cases need care. A zero-byte read on a socket must still report end of file. The writer used to make up "the line took no bytes" for a zero return, so Result::error has to carry that text too, or the writer ends up emitting an empty reason. Non-socket descriptors (pseudo-terminals) only matter off Windows. The fixture's start and startWithArguments have to pick Tcp on Windows, and path() should fall back to the TCP address when there is no link. Tests should confirm that reads, EOF and write failures report the same reasons as before.